When a large toolpath is at rest, the view still draws a simplified version of it whenever the path is over about 400,000 segments, so detail is lost exactly when the user stops to look. The still picture should show the whole path (or a fine level with chords under a pixel at most sizes), while the editor stays responsive to input during drawing.

Today Upload picks the first level whose segment count fits kFineBudget and fills fine_vbo_ with it. paintGL then draws fine_vbo_ or fast_vbo_ in one go, followed by marks and highlight. Drawing the whole path in one frame would stall the event loop on huge files, and that stall is why the budget exists. I want to keep the full detail and stay responsive, so I'll split the still picture into chunks of kSlice segments, one chunk per frame. With setUpdateBehavior(PartialUpdate), each chunk adds to the last frame. The fine buffer becomes the whole path, or levels.front() when that level is not a thinned sketch and there is more than one level. BuildLevels has to mark the thinned level with a sketch flag. kFineBudget now only limits marks and highlight.

The slice_ index must restart at 0 whenever the picture becomes invalid: in Busy, on the quiet timer, and in resizeGL. paintGL clears only in fast mode or at slice 0, draws marks and highlight once the last slice is done, and probably still needs to request the next frame while the picture is incomplete. LastFrameSegments now counts one slice, and PictureComplete lets callers tell when the picture is finished. The bench should loop over grabFramebuffer until PictureComplete and report the slice count and longest slice. It should also report CPU time, because wall time on a shared machine is noisy.